Sectioning a solid with planes is slow when its facets are large and have many contours, such as a slab face pierced by many shafts. Each classification ray walks the whole boundary of every facet it crosses, because a section's pieces carry no boolean records to hold a point-in-facet locator. These facets should get the same fast lookup that boolean facets already get, with identical answers.

In Divide, the Solids helper gathers the surface's facets into per-part facet lists and boxes, and the rays test points against them through TestPointAndFacetList. In that path, Locate uses a facet's G3FacetLocator when the facet's G3BooleanFacetData record has one, or else one from the held set it is passed. A section's pieces have no such record, so every test walks the facet's full edge chain. For a facet with dozens of contours, that cost is paid on every ray crossing. I can't attach records to these facets, so I'll keep the locators beside them in a G3HeldFacets owned by Solids. Solids fills it in the same loop that adds each facet to its list. Hold keeps a locator only when NewLocatorForLargeFacet says the facet is large (at least 64 edges and 8 contours). Small facets stay on the cheaper walk.

The calculator gets a non-owning heldFacets pointer. I set it right after Solids is built and reset it to null once the plane loop ends, so nothing reads it after solids is destroyed. An early return inside the loop would skip that reset and leave the pointer dangling, so I need to check for one. TestPointAndFacetList takes the held set as a defaulted argument, and the rays' calls probably need to pass heldFacets. A test should compare section results on a many-shaft slab with and without held locators and expect identical output, including boundary and on-facet cases.